Distances break down at extreme coordinates. Once vertices are more than about 2^64 apart, the float squares overflow. Opening far-apart.vmap then gives the search an infinite distance estimate, so scores tie by overflow. When coordinates differ by less than about 2^-63, the squares underflow and lose their precision. Vertex picking suffers from both: far vertices all overflow, and very close ones all collapse to the same value.

I want a map scaled by a power of two to behave exactly like the unscaled map. Lengths should keep their step-by-step float rounding at any scale. Search estimates should never be infinite. Vertex picking should still find the truly closest vertex.

Today vertexDistance subtracts the coordinates, squares each difference, adds the x and y squares, adds the z square and takes the square root. Every step is rounded to float. A link's cost is this length, and the searches use the same function for h. nearestVertex repeats the planar half of this in float. It starts from FLT_MAX and keeps a vertex only when its squared distance is strictly smaller.

The cause is float's exponent range, not its precision. A difference above roughly 2^64 squares to +infinity. In far-apart.vmap this turns one pair's estimate infinite, and g + h then ties with other infinite scores. A difference below roughly 2^-63 squares into the subnormals or to zero. The result is then coarser than the 24-bit rounding the same geometry gets at ordinary scale. nearestVertex has both faults. If every square overflows, nothing beats FLT_MAX and it returns -1 on a graph that is not empty. If every square underflows, they all tie at zero and index 0 wins.

I keep the defined semantics: sqrt((dx*dx + dy*dy) + dz*dz) with each step rounded to a 24-bit significand, but with no exponent limits. Computing in double and rounding once is the obvious shortcut, and I reject it. The existing test pins 0.538516521f, where double gives 0.538516462f. Link costs must match their estimates bit for bit. vertexDistance itself still returns +infinity when a step truly overflows, because readers refuse such links and that contract stays. For the searches I add distanceEstimate. It equals vertexDistance wherever that is finite, so a link to the goal costs exactly its estimate. Where vertexDistance overflows, it gives the unlimited-exponent value clamped to FLT_MAX, so it is never infinite. nearestVertex compares its squares the same way, so far and near vertices are still ordered correctly, and the lowest index still wins a real tie.

Every consumer of h has to switch to distanceEstimate: the search itself, its trace h, the trace checker in the tests, the reference list search, and the stopped-search helper. Otherwise their bits drift from the search's. I also rewrite the header comments. The new searchScore comment explains why float scores stay finite. A finite link is at most about 2^64, a float sum of such links stops growing below 2^90, and so g + h rounds to FLT_MAX at most. Once I lift these functions out of the scene source, it no longer needs cfloat or cmath. Where the new definitions live still needs a check.

There are several edge cases to cover. The far-apart.vmap pair is infinite as a length but finite as an estimate. Vertices 2^70 apart on each axis behave the same way. Opposite FLT_MAX corners, where the estimate must clamp to FLT_MAX. 3-4-5 triangles scaled by 2^-75 and 2^-149, which must come out exact at 5·2^-75 and 5·2^-149. A 2^-100 gap beside an equal coordinate of 7, which must give exactly 2^-100.

For the tests, I use a fixed table for these cases. I add a property check with a seeded mt19937 over 3000 rounds. Each round draws random coordinates, sometimes with z set to zero, and scales them by shifts from -114 to 127. Each scaled estimate must equal ldexp of the plain length, capped at FLT_MAX. For shifts below 63, vertexDistance must also match exactly. For nearestVertex, I test one list whose squares overflow and expect index 3. I test another whose squares underflow and expect index 2.